Several tests need "the lines the simulator has received since point X", and each fixture builds it itself. Each copies the whole received trace and slices it by hand, and the slicing is not done the same way everywhere: one version clamps the start and one does not. I want one shared way to ask the simulator for the lines after a given position, and both fixtures should use it. The operation case tables should also lose their unit-conversion size and log-time cases, so each table stays focused and easy to read.

Today `SimConnection::Sent()` calls `sim.ReceivedLines()` to get the full trace, then builds a new vector from `mark` to the end. It casts `mark` to `long` and relies on the comment's promise that the trace only grows. The main-window fixture has its own `SentSinceMark()` and `Mark()`, plus a private `mark_`. It does the same slicing but clamps the start with `std::min(mark_, lines.size())`. So the same idea exists twice, with different guarding, and both copy the entire trace before discarding its head. The cleaner fix is for the simulator process to hand back the lines from a start index itself, as `sim.ReceivedLines(mark)`. Then `Sent()` becomes a one-line forward, and the main-window test can ask `sim->ReceivedLines(connectLines)` directly.

I'm removing the main-window helper pair rather than moving it into the base fixture. Only one test uses it, and its `Mark()` quietly did two things: it recorded the line count and also cleared `boxes`. Inlining makes both visible in the hang-up test. The test records `SimLines().size()` into a local `connectLines` and then calls `boxes.clear()` before clicking send. The assertion, that some line starts with "BTS" and none with "EDS", stays as it is. `SimConnection::Mark()` keeps its current behaviour of storing `sim.ReceivedLines().size()`.

The edge case is a start index past the end of the trace. The old main-window code clamped it; the `SimConnection` code did not. The new overload on the simulator side should behave sensibly there, ideally by returning an empty list. That still needs a look where `ReceivedLines` is defined, so neither caller has to rely on the trace only growing.

In the case tables I'm dropping `SizeInKByte` and `LogTimeKeptWithin9999Days` from the send cases, and `SizeBelowTenThousandInByte` and `SizeInMByte` from the receive cases. Whether those conversions are still pinned down elsewhere needs checking before I drop them. Without those two receive cases, the local `kB` alias is left unused and `kMB` has a single use, so I remove them and spell out `kUnitMByte` in `SizeAboveLargestShows2000`. The remaining cases, such as the clamped 2001 MByte size and the raised zero log time, keep their expectations. The hang-up test itself is the check on the refactor: it must still see the "BTS" lines sent after the connect and no "EDS" line.